When a DXF file is read, objects that no dictionary holds are left without an owner, even when their record names one with a 330 group, or when another record (a viewport naming its SUN, an image naming its reactor) owns them through a handle. Image definitions also go unlisted in the image dictionary. Ownership should survive the round trip so the database matches the file and these objects are written back correctly.

Right now the object reader's finish() only links the dictionary entries it collected. Every object it adds through add(), dictionary() or the class path gets its common data and is closed, and its owner is left to whatever a dictionary link later sets. For anything outside a dictionary that means no owner at all. So I'll remember each added id together with Owner_Handle(record), which is the first 330 before any 100 group, and after linking dictionaries run adopt_owners(). Only objects that still have no owner get one: the handle the record names, or, if it names none, the owner that the read context's owner_naming() records for that handle. Dictionary ownership stays first, and the fallback covers SUN and IMAGEDEF_REACTOR records that never name their owners.

I'll also track image definitions and enter each in ACAD_IMAGE_DICT, creating that dictionary if it is missing. If it cannot be entered, I want a warning rather than a failure. Tests should check that a 330 owner is applied, that the owner a record's handle names is applied, that dictionary ownership is never overridden, and that image definitions named in a dictionary are handled correctly.